When a layout has a short digit run (four digits or fewer) that crosses an eight-byte boundary, the text is currently split into more overlapping words than its length calls for. So the number of words read per text depends on where the digit runs happen to fall. I want every layout of eight bytes or more read as exactly one word per eight bytes, with the last word ending at the layout's end. That keeps the word count predictable from the layout's size alone. Any run must still parse to the same value it does today.

Today `WordOffsets` walks the layout in eight-byte steps. Whenever a run of `kShortRun` digits or fewer would straddle the next step, it pulls that step back to the run's start. `LayoutWords` then builds one `LayoutWord` per such offset. `WordOf` just advances until a word's end covers the run's end, and it trusts the shifted offsets to guarantee that this word also covers the run's start. `ReadRun` always takes the single-word path for a short run. The cost is that a layout with a few unlucky runs gets extra words, more than (size + 7) / 8. The count of eight-byte loads then varies with the layout's contents instead of its size.

I'd rather fix the word grid and let the rare straddling run pay instead. Words sit at every multiple of eight, with the last one clamped to start at size − 8 so it ends exactly at the layout's end. That lets `LayoutWords` size its array directly as (kSize + 7) / 8, and the separate offset pass goes away. Keeping the shifting pass and merely capping its count is worse. That approach would still need a rule for which runs lose their whole-word read. A fixed grid says it plainly: a run gets the fast read only if some word happens to hold it.

`WordOf` therefore can no longer assume that a word exists. It should search for the first word whose span contains both the run's start and its end, and return the word count when none does. `ReadRun` then takes the short path only when the run is short and `WordOf` finds a word below `kWords`. Otherwise it falls through to the per-digit path already used for long runs, and that path can report false when the digits don't fit. Its comment, and the one on `kShortRun`, should say the whole-word read happens only where a word holds the run. I'm comparing against `kWords`, the caller's word array size, rather than `LayoutWords` size. That comparison probably amounts to the same thing, but I'll check that every caller builds its words array from `LayoutWords` so the two counts agree.

A few edge cases matter. A layout of exactly eight bytes has one word at offset 0. A layout whose size isn't a multiple of eight has its last word overlapping the previous one. A short run sitting in that overlap should be found in the earlier word, and reading it at its offset within that word must still be right. A run crossing a boundary in the middle of the layout now goes the per-digit way. Because `WordOf` is consteval and `ReadRun` tests its result in `if constexpr`, the choice is made per run at compile time.

Tests should cover several layouts. One needs a short run straddling offset 8, another a short run inside the clamped tail overlap, and another a layout whose length is a multiple of eight. Each should parse to the same field values as before. The tests should also cover a straddling run whose digits are malformed, to pin down that the fallback rejects it. Finally, they should check that `LayoutWords` for these layouts has exactly (size + 7) / 8 entries.